When ASCII art is imported, a line or arrow that ends at or just before a piece of plain text (a state's name in a diagram, say) ends up as a free line and not attached to that text. The end should be attached to the text as a node, so it moves with it. The import report should also count these attachments, telling apart an end resting on the text's frame from one docked a blank before it.

Today the builder settles labels and then leaves line ends loose unless they meet another line or a box. The new docking pass, run after label settling, attaches such an end to the facing side of an unframed text's frame. LinkPoint::HoldsAt currently rejects any host line that is a hidden side, so that check has to drop the IsHiddenSide test, or the attachment would not hold. In the importer, the plan does not know about these attachments because they are made during the build. So once Differences comes back empty, I count them from the made objects. For each Line, each of its two ends whose hostLine is a hidden side is counted. If CellsAcross from the end's cell to that side is 0, the end is resting and goes into report.rests. Otherwise it is docked before the text and goes into report.docks. Those report fields probably need adding to Report.

I check hidden sides only, because ends attached to visible frames are already counted through the plan by Count. This needs includes for Line and LinkPoint.

Tests should pin down three cases. An arrow touching a name counts as a rest. An arrow stopping one blank short counts as a dock. An end two blanks away stays free and is not counted. It is also worth checking that the imported sheet still matches the grid with no differences.